A library call that writes or resizes a file can still end the whole host process. The library already keeps a dead pipe reader from doing that: writing to such a pipe simply fails. But a write or truncation that goes past the process's file size limit (ulimit -f) raises SIGXFSZ, and by default that kills the process. Deciding how a host handles that signal is not the library's job. In the library's own writes and truncations, crossing the limit should just be a failed write (EFBIG), reported like a full disk, whatever the host's signal disposition is.

Today SystemWrite blocks SIGPIPE in the calling thread around the fwrite. It records beforehand whether a SIGPIPE was already pending. If the write came up short with EPIPE and nothing was pending before, it drains the signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. SystemTruncate gets no such protection: it flushes and calls ftruncate directly. The fflush in there can itself write buffered data. So a file that grows past RLIMIT_FSIZE, through fwrite or through ftruncate extending it, gets SIGXFSZ delivered, and under the default disposition the process dies.

Outside the library, the tool side sets SIGXFSZ to SIG_IGN on its own, which is a process-wide choice. A library linked into someone else's host cannot do that. So I want the same thread-local block-and-drain approach SIGPIPE already uses, extended to SIGXFSZ. Rather than copy the logic into two places, I'll pull it into a template helper that wraps any call. It blocks both signals, snapshots the pending set first, runs the call, then maps errno: EPIPE to SIGPIPE, EFBIG to SIGXFSZ. It drains only the matching signal, and only if that signal wasn't already pending before the call. Keying off errno alone, and not also the short count, lets the same helper serve ftruncate's -1 return. To make that reliable I clear errno before the call. I also save errno before sigtimedwait and pthread_sigmask can clobber it, and restore it at the end so callers still see EPIPE or EFBIG.

One edge case is a signal already pending when the call starts. That one belongs to the host, so it stays pending and is delivered once the mask is restored. Another is a stale errno of EPIPE or EFBIG from an earlier call, which could wrongly drain a signal; zeroing errno first avoids that. The fflush in SystemTruncate still sits outside the wrapper, so a flush that crosses the limit can still raise SIGXFSZ. I need to check whether buffered data can reach that point, and wrap the flush too if so.

The header comments for Write and Truncate, and the public API docs for G722KIT_ERR_WRITE and the recorder's status, need to mention the file size limit and that no SIGXFSZ is raised.

Tests should run with a small RLIMIT_FSIZE and the default SIGXFSZ disposition. They should check that a write past the limit returns a short count, that a truncation that would extend past the limit returns false and leaves the file unchanged, that the process survives, and that no SIGXFSZ is left pending afterwards. Separately, a SIGXFSZ raised before the call should still be pending after it.